Opening an HTML value whose page packs many inline format changes into one long word can freeze the window thread for a very long time. The time to open and lay out the page should grow roughly in step with the number of format changes, as it already does for the Rich page.

Right now THtmlDBViewForm::LoadHtml decodes the bytes using the page's own charset, or UTF-8 if it declares none, and hands the result straight to FPanel->setHtml. The panel is still in its normal word-wrap mode at that point. So layout runs while the text is parsed, and with wrapping on, an unbroken word built from thousands of tags like "<b>x</b>y" probably makes the line breaker search again and again for break points across the format ranges. The cost rises much faster than linearly. The Rich page already avoids this through LinearWrapMode in platform/widgets/TextWrap.h, which picks a wrap mode from the finished document. I'll reuse it here rather than invent an HTML-only fix. The plan is to set NoWrap before setHtml, because laying out lines that never break costs the same for any text. Then, once the document exists, I apply whatever LinearWrapMode returns. Pages made of ordinary words should probably still wrap at words.

The field-editor timing test should gain an HTML case that opens on the Html page and checks the HtmlPanel document. It should confirm the whole document is laid out to the last block and that characterCount equals twice the run count plus one. Doubling the runs must keep the growth ratio under 3.2. HTML parses more slowly, so this case uses fewer runs than the RTF cases.